The shell reaches the maker at several fixed addresses: the kestrow app's origin, the default sign-in base, the default update base and the help page. Nothing checks that each one stays HTTPS on the maker's own domain. A test should catch any of them drifting to plain HTTP or to a foreign host.

The config tests already check that quorin_site accepts the maker's domain and hosts under it, and rejects other hosts. But the addresses the program actually uses are not tested anywhere: quorin_kestrow::SPEC.origin, config::default_auth_base, config::help_page, and the update default in shell/updates.hpp. The update code is growing, with the bundle check now pulling in updates.hpp, so a careless edit to one of these constants could point the shell at an unexpected place and go unnoticed.

I'll add one test that loops over all four as string_views. Each gets a SCOPED_TRACE so a failure names the bad address. The test asserts that each starts with "https://" and that quorin_site returns true for its host_of result. I'm reusing host_of and quorin_site rather than parsing the hosts again inside the test, so the test agrees with how the shell itself judges hosts. The test file needs to include shell/updates.hpp. A foreign host, or an http:// address, should make the test fail.